While the pointer rests over the menu bar, every idle pass asks for a menu update, so the message loop never settles and stays busy doing needless work. What should happen instead is that idle passes leave menus alone, and only a genuine hit test that the platform sends over the menu bar asks for an update. Several hit tests that arrive before the update has run should still give exactly one pending update, not a pile of them. The menu then shows the items' current enabled state once that update runs.

The current behaviour probably comes from the idle pass checking what is under the pointer through the same path that a WM_NCHITTEST takes. Whenever the answer is HTMENU, that path posts a "Post Menu Update". Because each update is itself more work for the loop, the next idle pass finds the pointer still over the menu bar and posts again, and the loop never reaches idle. I want to separate the two callers. The idle pass's look at the pointer should decide nothing about menus. Only a hit test the platform actually sends should request an update. That request also has to be coalesced: if the commander already holds a deferred menu task, another hit test adds nothing.

I could throttle updates by time, or compare the menu's last state. But the commander's deferred command list already records exactly what I need. Checking it for an existing menu task is deterministic and adds no timers. Which code posts the update, and how the commander exposes "Deferred Commands", still needs a look so the check sits where the task is queued.

The test should place the pointer over the File title and run until idle. It then changes the Exit item's enablement through its behaviour and runs until idle again. The menu's grayed state must stay as it was, which shows idle passes alone update nothing. Then I send WM_NCHITTEST twice at the title point and expect HTMENU both times. After that, "Deferred Commands" from "Get Commander" should have length exactly 1, and its one element should be a "Menu Task". A final run until idle should leave the File menu's first item no longer grayed, which proves the single deferred update really runs.